Refreshing slot 1 should read each needed block over the link exactly once, even when the card is nearly full. The existing check only covers a small card. A card with a game and many data saves, some with icon frames spilling into later blocks, should list every save, report no messages, and read nothing twice or unneeded. Extra link reads make refreshes slow.

The existing refresh test checks a fixed read count (18) on a small card. It does not cover a full directory chain, many saves, or icon frames that reach past the header block. A game is the awkward case: its header sits in its second block, not its first. I expect the cost model to be root and FAT (2), the directory chain (13), and then per save the header plus the blocks its frames reach, capped by the blocks left from the header on. If the reader mishandles that cap, it probably reads a block twice or reads past what it needs. Which of these happens still needs a look in the refresh code.

The test should build the expected count from the same save specs it puts on the card, so the number can't drift from the data. I'll use one 20-block game with 3 icons and 24 data saves whose sizes cycle through 1 to 12 blocks. Their icon counts come from i%5, clamped by i%12 so a save never claims more frames than it has blocks. Asserting the used total is at most 200 keeps the card valid. Beyond the read delta around RefreshSlot1, the test should check that listed_count matches the number of saves and that no messages appear. A fast but lossy refresh would then fail too.